Platform checks in the calibration code compare against bare numbers like 5, 6, 61 and 7. That makes the meaning unclear and invites typos. The identification-byte platform values already have named forms. The calibration routines, including CO2 span, should use those names everywhere so the code reads consistently, with no change in behaviour. Long lines should also be reflowed to fit the project's line-length formatting.

Today CalCO2Span picks its path by comparing GetPlatform's result against the literals 5, 6, 61 and 7. Platform 5 goes to spanPlatform5, 6 and 61 go to spanCurveFit on the CO2 channel from CO2ChannelOf, and 7 goes to CalCO2SpanPlatform7 with the parsed span gas. The Platform enum, with kPlatform5, kPlatform6, kPlatform61 and kPlatform7, is moving out of the address-list header into common/id_byte.h. It fits there because those values are what the identification byte names. I'll swap each literal in CalCO2Span for the matching enumerator. The enum has uint8_t as its underlying type and the same numeric values, so the comparisons against the uint8_t platform keep their current result and the fall-through still returns false. The same swap is being made in CO2ChannelOf, TempChannelOf, CalCO2SinglePoint, CalTemp, the table helpers and the calibration runner. I'd rather use the existing enumerators than add local constants, so there is one source for the names.

Two lines in this file run long: the SensorMemWrite call at the end of fitPass and the platform-7 branch. I'll wrap both to the formatter's width with no semantic change. This file probably needs to see the enum through the header that now includes common/id_byte.h; I'll check that the include chain reaches it. No new test is needed beyond the existing calibration tests. They should still show that each platform takes the same branch and that an unknown platform returns false.